Handing a read's text to our own Notepad runs on the read's thread, probably inside the read's action budget. When silent targets have already used that budget up, the send of megabytes to Notepad gets cut short. Sends to Notepad should keep their own time-out, whatever the read has spent.

Inside an ActionScope, every SendTimeout draws on the one ActionBudget reached through CurrentActionBudget(). That is right for the read's targets, since each silent thread costs at most its share. But the hand-off in MainForm::StartRead, which calls ShowInNotepad after read(progress), probably runs while that budget is still current. So Notepad's WM_SETTEXT can fail early because of time spent on someone else's windows. I don't want a per-call flag on SendTimeout. A nested ActionScope would not help either, because the owner_ field suggests it joins the running budget. Instead I'll add a small non-copyable guard, OutsideActionScope. It swaps CurrentActionBudget() to nullptr with std::exchange and restores the old value on destruction. I place it just before ShowInNotepad.

The test goes into the existing long-read case. Inside the action, after the sends to all windows, a send to the last window made under the guard must answer. Once the guard ends, the budget must apply again, so the same send answers only when r.answered is 2. That pins down that restoring really happens. It also checks that the waited time the action records is unchanged by the send made under the guard.